The chart's tool strip draws its own pictures for the "save" and "delete" buttons. It has a navy floppy disk and a red cross. The main toolbar has its own save and delete buttons, and their pictures look different. So the same action shows two different icons depending on where the user clicks, which is confusing and looks careless. The chart's save and delete buttons should show exactly the same pictures as the toolbar's save and delete buttons, at the chart strip's 16-pixel size. The other chart tool pictures (arrows, magnifiers) stay as they are.

Today chartToolPicture handles ChartToolPicture::Floppy and ChartToolPicture::Cross with two local painters, drawFloppy and drawCross. Each paints a 16×16 transparent pixmap by hand. drawFloppy fills a navy body, draws a silver shutter and a white label with grey lines, and outlines the whole in black. drawCross draws two antialiased round-capped red strokes. These pictures exist only here, so nothing keeps them in step with the toolbar. The toolbar's pictures come from the ButtonPictures module, which offers savePicture() and deletePicture().

The simplest fix that cannot drift is to stop drawing locally and ask that module for the same pictures. I will include "ui/ButtonPictures.h" and return savePicture().pixmap(16, 16) and deletePicture().pixmap(16, 16). Copying the toolbar drawing code into this file would only repeat the present problem, because two painters would again have to be kept identical by hand. Then drawFloppy and drawCross go away. So do kNavy and kSilver, which only they used. kBlue, transparentPixmap, drawArrows and drawMagnifier stay because the other cases still need them.

One point to check is the .pixmap(16, 16) call. It implies these functions return something like a QIcon. Requesting 16×16 keeps the chart strip's button size where the hand-drawn versions had it. The icon may scale a larger source down, so it should still read well at that size. The ButtonPictures source now includes its header as "ui/ButtonPictures.h", matching the include path used here. A test should pin down that the chart's save and delete buttons show the same image as savePicture() and deletePicture() at 16 pixels. It can compare the rendered images rather than just checking that some icon is set.